When the program ends while a save is still running on another thread, it leaves a hidden temporary file (".vellumark-XXXXXX") next to the target, and that save may also complete after exit begins. Exiting should remove every unfinished save's temporary file, stop any further save from starting or finishing, and leave no half-written or temporary file behind. Callers also want file-error failures to carry the path and the system's reason separately, so they can word the messages themselves.

Today TAtomicFileSink creates its temporary file with mkostemp beside the real target. The file is cleaned up only by the destructor, which unlinks when not committed, or by Fail. If the process exits while another thread holds a sink, no destructor runs, so the temp file stays. I want a process-wide registry of temp paths, guarded by a mutex, plus an "ending" flag. The constructor registers the path under the lock, and refuses with "the program is ending" once the flag is set. Commit also takes the lock, so a commit already in progress finishes before shutdown sweeps, and later commits fail. DiscardUnfinishedFiles sets the flag, unlinks every registered path and clears the set. It is noexcept because it runs on the way out. I allocate the registry and never free it, so it is still usable during static destruction.

The destructor and Fail then go through one Discard helper. It erases the path from the set and unlinks only if the erase succeeded, so it never unlinks a path that shutdown already removed. I also need a check that commit takes the temp path out of the set before renaming, so the destructor does not delete the committed file. That part still needs a look. Errors become a TFileError subclass of TError that keeps the path and reason. Its message stays "<what> <path>: <reason>", so existing text is unchanged. Tests should pin down three things: after shutdown no temp file remains; a new sink throws; and an earlier committed file survives.